Two things go wrong in the Linux shell today. A window restored from the saved window-state file can come back smaller than the minimum inner size the app declared for it. Tray icons also show the bare identifier as their title, not the product name. The restored size should respect each window's own minimum, and tray icons should be titled by product name, falling back to the identifier when no product name is set.

Right now App's constructor builds Trays from *this alone. It computes the "product name or else identifier" fallback inline, and only for the notification plugin. I'm pulling that fallback into a single product_name local and passing it to both Trays and DesktopNotificationPlugin. The notification plugin also gets m_context.identifier as a separate argument, so it still has the identifier alongside the display name. Trays and DesktopNotificationPlugin both need new constructor parameters. On the tray side, TrayIcon takes a title and hands it to StatusNotifierItem in place of m_app.identifier(). The fallback has to live in one place so trays and notifications agree.

For window state, App::window_built only forwards the label and the GtkWindow. The plugin therefore can't tell what minimum the window allows, and restore clamps against a fixed smallest side only. I'm adding an optional LogicalSize minimum to window_built and window_created. restore then takes the larger of k_smallest_restored_side and the window's minimum per axis, multiplied by the scale factor and rounded up. The value is optional because windows without a minimum must keep the fixed floor. The caller that builds windows probably has to pass the configured minimum through, and that still needs a look. A test should cover three cases: a saved size below the window minimum, a window with no minimum, and a scale factor above 1.